When the sequence editor is open with cells typed but not yet stored, File > Open silently throws those cells away. The editor then switches to the opened file's sequence, and "Save changes?" is never asked about them. Open should treat the typed cells the way the window's close already does: count them as the window's change, so the user gets the chance to save, discard or cancel before the new table replaces them.

Today the editor's private store() finishes the cell edit, checks the numbers, writes the cells into the window it was shown for, marks the window changed when the text differs, and hides. closeBefore() uses it so that a window's close takes the typed cells before asking to save. Open gets no such step. In TfrmMessage::mnuOpenClick, closeEditor() and settleChanges() run, and then the editor just shows the new table's sequence. The typed cells never reach the window, so settleChanges sees nothing changed. Calling closeBefore from Open would store the cells, but it would also hide the editor, while the header says it should stay open and show the sequence that follows. So I'm giving store a hideAfter flag and adding a public takeBefore() that stores without hiding. It returns false after its message when a number is above 64, and Open then stops.

Open calls it after closeEditor and before settleChanges. The test pins down each answer, each twice. With No, the window drops the cells and the editor shows the file's sequence, and OK there leaves the mark alone. With Yes, the cells are saved first. With a cancelled file dialog, the cells stay stored in the window, the window counts as changed, and the editor still shows them.